When the main frame closes, its floating docking bars and toolbars stay on screen. Closing the main window should take these top-level child windows down with it, so the application quits cleanly. Separately, callers need a way to save the window and bar state without going through a close.

Today closeEvent works in order. It handles the project, closes the customisation sheet, writes the placement, passes the event to CKVTMDIFrameWnd::closeEvent for the workspace, and saves each AppBar's state. Floating bars and toolbars are children of the frame, but each one is its own top-level window. Nothing hides them, so after the frame accepts the close they can stay visible. The framework probably waits on them before ending the event loop. So once the event is accepted, I walk findChildren<QWidget*>() and hide every child that is a window and visible. I check e->isAccepted() first so a vetoed close, for example when the project refuses, leaves them alone. Hiding seems better than closing them one by one, because a close would fire their own close handling and could save state twice.

I also want a separate SaveWindowState for callers that save without closing. It leaves full screen, writes the placement, calls the base OnClose to handle the sheet and workspace, and saves the bars. Whether the base OnClose has other side effects still needs a look. A test should close the frame with a floating bar and check the bar is hidden. After a cancelled close, the bar should still be visible.